The code base is formatted as if the line limit were shorter than the one the project now wants. Calls, lambdas and initializer lists get wrapped early, and the benchmark file's TWebDAVClient helper and curl PUT/GET argument lists spill across lines that would fit comfortably. One plug-in source file also still uses a different brace and indent style. The whole tree should be reformatted under the wider column limit and the shared style so every file looks consistent. Behaviour must not change.

Right now the `client(const Setup&)` helper splits the TWebDAVClient constructor over two lines. BM_ClientVerifiedUpload breaks its lambda body onto separate lines, and BM_CurlPut and BM_CurlGet wrap their runCurl argument lists part-way through. These breaks come from the formatter's old column limit, not from any intent. Once the limit is raised, the constructor call fits on one line. The upload lambda fits as a single-line lambda after the failure message. The curl argument lists still do not fit beside `return runCurl(`, so the formatter opens the call and puts each brace-enclosed list whole on the next line. I am not hand-tuning any of this. I am rerunning the formatter so that every file agrees, including the fixtures, settings source, controller fixture and plug-in code that also change.

This is purely whitespace and line-break work. The curl argument vectors must keep the same elements in the same order. The URL suffixes "bench/curl.bin" and the output path "curl-back.bin" stay as they are, and so do the failure strings passed to measure. There is nothing new to test. The check is that the benchmarks and test suites build and behave exactly as before, and that running the formatter again produces no further changes. That is what keeps the style from drifting back.